After a reconnection, the fake chat server that the tests use sends a channel list that leaves out every direct conversation. A real service lists a direct conversation to both people once it holds a message in it, and names it after the other person. Because the fake leaves them out, a test cannot check that an open direct conversation stays open and named across a reconnection, or that unread counts survive one. The fake should list direct conversations the way the service does. Storing a message, or looking one up by id, should also stop costing more as a channel's history grows.

The fake server keeps each channel's history in `_history`, a `QJsonArray` per channel id. Stored messages come from three places: `addHistory` for seeded history, `onChatMessage` for client posts, and the delayed reply in `meetingMinutes`. Each one appends to the array itself. `onChatMessage` scans the whole history to find a resent message by payload id. `onMessageAction` scans it too, and keeps the last match. `sendChannelList` walks only `_channelOrder` and sends the channels the user is a member of. A `dm_` conversation is never registered as a channel there, so it never appears in the list a reconnecting client receives.

I want the fake to behave like the service. A direct conversation shows up in the list once it holds a message. It is listed to both people, named after the other person, and its scope is passed through, except that a personal scope becomes "personal:" followed by the user's key. To do this I need to know which direct conversations exist and in what order they began. That order is what I'll record as messages are stored. The cleanest way is one `storeHistory` function that all three places call. The function notes a `dm_` channel the first time its history goes from empty to non-empty, which records it once in `_directOrder`. It also records the payload id's index in a per-channel map, `_historyIds`. With that map, `storedIndex` replaces both linear scans, so posting and looking up cost the same however long the history is.

One thing differs from the old scans. `onMessageAction` kept the last match, and the map's `insert` also overwrites, so a repeated id still resolves to the last entry. `onChatMessage` used to take the first match; in practice the dedup path should stop duplicates from being stored, so this probably does not matter. Entries without an id are never indexed, and an empty message id now takes the not-found path, because `storedIndex` returns -1. Edits or deletes that change entries in place keep their indices, since nothing is ever removed from the history. If something else does remove history entries, it would need to keep `_historyIds` in step, and that still needs a look.

To list a direct conversation I split its id on "::". I expect three parts: a "dm_"-prefixed scope, then the two participants. I skip anything with another shape. I look up both participants with `findUser`, compare them by `key` against the connected user, and skip conversations the user is not in. If the other participant is unknown, the name is left empty instead of being dropped. Taking the scope as `parts[0].mid(3)` depends on the prefix being exactly "dm_".

On the client side, `ChatChannels::handleChannelList` has to stop wiping what the list does not carry: unread counts, voice users, avatar and presence of held channels. It also has to keep direct messages the client opened but the server does not know yet. That work is in another file, but it is what makes the fake's new list usable.

The test should open a direct message with Bia, either posting a message or not. Then a peer posts in the shared channel, Ana is dropped, and the client reconnects. After that, the selected channel should still be the direct conversation, of direct type and named after Bia. The unread count on the shared channel should stay at one, and the personal group channel should still be listed. The "nothing sent" case checks that a conversation the server does not list is not closed.